A side pane built from tabs either cuts the page in front at its edge or takes more room than that page needs. If a fixed minimum width is set once on the tab widget, it overrides what the pages ask for, so a wide page is clipped. If the tab widget is left to size itself, it asks for the widest page, including ones out of sight. The pane should stay at least 200 px wide and otherwise be as wide as the current page needs. It must follow that page as it grows while shown, and shrink back when a narrow page comes to the front.

I plan to use the helper in widget_kit, holdLeastWidthOfPageInFront, which another file adds. It builds on holdLeastWidth, whose event filter reapplies a minimum width on LayoutRequest and Show. That minimum is the larger of the floor and the widget's minimumSizeHint, so a child that grows pushes the pane wider. For tabs there is a second problem. The stack asks for the widest least width of all its pages. So the helper sets each hidden page's horizontal size policy to Ignored, keeps the current page at Preferred, and redoes this on every currentChanged. A bare setMinimumWidth would be the obvious alternative, but it is fixed and beats the pages, which is exactly the clipping of a wide page. A page that carries its own minimum width would still count while hidden, so pages here should not set one on themselves.

The test in this file needs to pin all of that down, so I add tabsAsWideAsThePageInFrontNeeds. It puts a stretching neighbour beside the tab widget so the tabs are squeezed toward their minimum. The wide page holds a child with a minimum width of 350 inside a QVBoxLayout, and the narrow page starts in front. With the narrow page current, the tabs' minimumWidth must be exactly 200, which shows the hidden wide page adds nothing. After switching to the wide page, the child's whole rectangle, mapped into the tabs, must lie inside the tabs' rect. I then raise the child's minimum to 450 while it is shown and check again. This proves the layout request is followed and not just the value at the time of the switch. Switching back must return the minimum to 200.

Layout runs asynchronously, so every check after the window is exposed uses QTRY_, and the two on the wide page print the tabs' width when they fail. The test also needs the QTabWidget and QVBoxLayout includes.